Automatic placement and arranging of models on the platform need thorough tests. The tests must show that models on the platform stay at least the placement gap apart and keep the wall margin from the edges of the area, on both platform sizes. They must also show that models that find no room are set clear beside the platform, so that a regression gives a clear failure message.

The test helper namespace has `overlapOnPlatform`, a plain strict x/z overlap check on two bounding boxes. Placement is changing. A lone model is now centred, later models start at the back-left corner inside a wall margin, and arranging packs footprints apart with a gap. Models that don't fit go to a strip to the right of the platform. Data-driven arrange tests need one check that says what, if anything, is wrong with a set of placed models. So I want a function that returns a description of the first fault, or an empty string, and the test can put that into its failure message.

A model counts as "aside" when its minX is beyond halfWidth. Those models skip the margin check but still count for overlap, because the beside strip packs them too. For models on the area I compare each box edge against ±half size minus the margin. For pairs I grow the second box by the gap and reuse `overlapOnPlatform`. A tolerance of 1e-3 absorbs float rounding from positions stored as floats. It is subtracted from the gap growth and added to the margin bounds, so exact packings pass. The area sizes are passed in so the 75-micron rows can use scaled walls. Tests should cover the single centred model, grids that fill the platform, mixed sizes, the overflow count, and the smaller platform.